Narrowing the address list today means opening the Search page and filling in its form, and Ctrl+F leads to that form. Users want a quick way to narrow whatever list they are looking at by typing a few words. Ctrl+F and a new entry in the View menu should put the cursor straight into a search box above the list. On the All or Filtered page that is the box of that page. From any other page it opens the list of all entries first.

Right now the main dialog's OnCommand handles kViewSearch, kViewOptions, kNewEntry and the like by selecting a page and calling SwitchPage. The accelerator table binds Ctrl+F to kViewSearch. The list pages (CViewTab) are getting a search box above the list, so the window needs a command that reaches it. I add a kQuickSearch case. If a list page is already shown (ShownList returns one), I keep it, so the Filtered page's box is used there and no page switch happens. Otherwise I select kAllPage and call SwitchPage. Then I ask ShownList again and call FocusSearchBox on the result. I ask twice rather than assuming the switch worked, which guards against a null page. Ctrl+F moves from kViewSearch to kQuickSearch in the accelerators, so the Search menu item loses its shortcut.

The View menu needs an item for the command. kViewTexts grows from 9 to 10 entries. The new text 1114 with bitmap 155 goes just before the two bitmap-less 1130/1131 entries. That position probably has to match the menu resource order, which still needs a look. The test should pin two things. From the Filtered page the tab stays put and the Filtered list's box gets focus. From the Options page the window switches to the All page, shows it, and focuses its box. The shortcut test should also show Ctrl+F on kQuickSearch and nothing on kViewSearch.